The decryption benchmarks no longer fit the session API. Incoming-message decryption now works in place: it takes a mutable packet and leaves the plaintext in it. Session::on_packet now takes ownership of its packet. The benchmark that decrypts a file-chunk-sized rpc_result, and the one that takes an answer through the session, still pass const buffers. They need to build and to measure the same work as before: decrypting an untouched encrypted packet every iteration, and handing the session its packet.

BM_DecryptMessage builds one encrypted packet with encrypt_message and then calls decrypt_message on that same const Bytes every iteration. BM_SessionAnswer builds the request and the answer as const Bytes outside the timed region. It decrypts the request with decrypt_message and gives the answer to client.on_packet as a view. decrypt_message now takes a std::span<std::uint8_t> and overwrites the packet with plaintext, so a const buffer no longer binds. Even without that, reusing one buffer would mean every round after the first decrypts plaintext and fails the msg_key check.

In BM_DecryptMessage I keep the encrypted packet as the source. Each iteration copies it into a mutable work buffer under PauseTiming/ResumeTiming, so the timed part is still the decryption alone. Copying inside the timed region would put a memcpy into the ratio against bare AES-256-IGE, and the header comment says that ratio shows what the session adds to the cipher. I could drop PauseTiming to avoid its overhead, but then the memcpy would be counted. I'll also note in that comment that both sides work in place.

In BM_SessionAnswer the request and answer become non-const. The request is decrypted in place while timing is already paused. Reading opened.header.msg_id is still fine, because the header is a value copy, even though the body is now only a view into the buffer. The answer is moved into on_packet, so no copy is timed, and it is rebuilt every iteration anyway. SetBytesProcessed stays as it is. These are benchmarks, not tests, but if decrypt_message threw mid-run the benchmark would fail, so a run also shows that in-place decryption round-trips.